The status-grid layout and counter-cell functions take the whole Program even though they read only a few fields. That makes them hard to test on their own and ties them to the full application state. They should depend only on the data they actually read.

Right now StatusGridLayoutFor(const Program&) reads only p.av.TxtList and p.ap.prot. StatusGridCounterCells(const Program&, int ek) reads p.zaehler[ek - 1] and, going by the body, the general parameters and settings. The helpers DirectChannelCells, InterfaceChannelCells and TrafficText also take Program, just to reach the text list, the general parameters and a channel's bp. I will narrow each function to the records it actually uses. StatusGridLayoutFor gets a TextList and a T_AllgPar. StatusGridCounterCells gets T_AllgPar, T_Einst and the zaehler array passed as a reference to four T_RiZaehler, so the fixed size of four directions stays in the signature. The header then needs app_records, catalogue and settings_record included in place of relying on a forward-declared Program. I could have passed a smaller struct, but plain record references match what is already happening in the other formatters.

Callers in MainWindow, refreshGridLayout and refreshGridCells, have to pass p_.av.TxtList, p_.ap, p_.einst and p_.zaehler. StatusGridCells still takes Program, so that needs a look. The ek range check (values outside 1..4 give no cells) stays the same. Tests should build bare records and check that the row count is 3 in direct mode and 4 otherwise, and that the counter cells come from the right zaehler entry.